The editor-messages test file, like several other sources in the plugin and its tests, does not follow the project's formatting style. It puts the namespace opening brace on its own line and two spaces before trailing comments, and its table of message names is not aligned into columns. Because formatting drifts from file to file, diffs fill with whitespace noise and reviews get harder. The file should match the formatter's output so that running the formatter leaves it unchanged, with no change in what any test checks.

This test file checks the editor message names. It checks that no name hides inside another, that a value is everything after the first occurrence of a name, and that integers are read the way the receivers read them. Its layout differs from what the formatter now produces. The anonymous namespace opens with the brace on a separate line. Trailing comments, such as the one on the "CKROSetPresetSave" case and the closing namespace comment, are preceded by two spaces. The vector of names passed to the NoNameHidesInsideAnother test is packed four per row without column alignment. Other sources in the project are being reformatted to the same style: attached namespace braces, one space before trailing comments, and aligned initializer columns. This file has to follow so the whole tree is consistent.

I could hand-edit only the namespace braces, but that would leave the name table and the comments out of step with the formatter, and the next formatter run would change them anyway. It is better to take the formatter's output as it is. That means `namespace {` on one line, `} // namespace` at the end, single-space trailing comments, and the sixteen names laid out in four aligned columns, still in the same order.

Nothing about behaviour changes. The same names are in the same vector in the same order. The case tables keep their strings, expected flags and values, and no assertion changes. The only risk is an accidental edit to a string literal while realigning. So I compare the name list and the test cases token by token, then build and run the tests, which should pass exactly as before. Running the formatter again on the file should leave it unchanged.